The simulated notification center keeps every notification ever posted, so its record grows without bound during a long simulated session. It should hold only the recent ones, oldest first, like the other simulation logs. That way long runs don't accumulate memory, and tests can still inspect what was posted lately.

Today the simulated notification center appends each post to a plain std::vector<platform::Notification> named posted_. It hands that vector out through posted(), whose comment promises "every notification posted so far". Nothing ever trims it. The same pattern of unbounded records shows up across the simulation: clicks past panels, hot-key deliveries, captures, spawned processes, shown alerts. Those are all moving to the shared bounded RecentLog from platform/sim/recent_log.h, so I want the notification record to use the same type. A local cap here would drift from the others.

The member type and the accessor's return type both change. The comment becomes "posted lately", since older entries can now drop off. Callers that index posted() or take its size probably still need checking against RecentLog's interface, and post() in the source file should still append the same way. A test should post more notifications than the log keeps and confirm the oldest are gone while order stays oldest first.